Opening a long MP4 or QuickTime file is slow because the frame table is built from a full pass over every packet. That reads nearly the whole file even when its movie box already lists every sample. Opening such a file should take the frame list from that index and read only a small part of the file. The frames must stay the same as before, including files with an edit list that starts partway through, where the frames before the cut are hidden. This matters for large files on slow storage.

Today the frame table comes from a single pass of `av_read_frame` over the stream's packets. Each packet gives a size, a key flag, a discard flag that marks it hidden, a presentation time, and its offset in the file. That pass is the right approach for a Matroska file written to a pipe, a fragmented MP4, or Matroska cues that name key frames only. For an ordinary MP4 or QuickTime file, though, it reads every sample's bytes just to learn what the sample tables already state.

I plan to build the table from the demuxer's index plus the track's composition offsets when the movie box names every sample, and keep the packet pass as the fallback. The cost is trust: the index is used only if the first packets, once read, agree with it. Edit lists make this harder, because the demuxer's index may begin at the key frame the edit needs rather than at sample zero. So I have to locate where the index starts among the track's own samples by matching sample sizes. Sizes can repeat by construction, so that search needs a budget of looks, after which I give up and fall back to the pass.

The tests should pin down both sides. First, a sixteen-second clip with key frames 10 s apart, cut with `-ss 11.3 -c copy`. Its index starts at the second key frame and the frames up to 11.3 s are hidden, so it belongs among the existing media cases and should give the same result as before. Second, a 60-second 25 fps MJPEG .mov should open with `size()` equal to 1500 while reading less than a quarter of the file. I can measure the bytes read through `rchar` in /proc/self/io, taken before and after `open`.